The port command tests cover only a pseudo-terminal on COM1 and an absent COM2. Nothing checks the setup a user actually keeps: a device mapping for a higher port number in the settings store, with the active port and "port open" also stored. I want a test where COM3 is mapped to a pseudo-terminal through the settings. It should prove that the frame opens that port at start, shows it, decodes incoming frames into the error panes, counts the link as connected, and leaves the stored port choice intact on close. The pseudo-terminal and wait helpers should also stop burdening every user of the shared fixture header.

Today the port command tests build the frame on a pseudo-terminal that stands in for COM1. The resolver that maps port numbers to device paths is set up directly by the fixture. So the path a real user relies on is never exercised: a `Devices/COMn` entry in the settings store, read back by `CKestrelSettings::ReadDevicePaths`, fed into a `DeviceResolver`, then opened because `Settings/ActivePort` and `Settings/PortOpen` say so. A regression in any of those steps would go unnoticed.

I will write the three settings through `SetSetting`: active port "3", port open "1", and `Devices/COM3` pointing at the pty path. Then I rebuild `resolver` from `settings->ReadDevicePaths()` before calling `CreateOnPty`. I could just call `resolver.SetPath(3, pty.path)` and be done, but that skips the store entirely. The point is that the mapping comes from where a user keeps it. Right after creation, pane 59143 should read "PORT: OPENED" and pane 59142 should read "COM: 3".

Next I check that data really flows on that port. I write two `StatusFrame`s, each with nearCount 3 and farCount 1, to the master in one go, and wait until `state.frameCount` reaches 2. The BER texts reach the active panel through the event queue, so a frame count alone is not enough. I also wait until `BerText(1045)` moves off its zero value "0.000000e-009". Only then do I run the update handlers and expect the counts to accumulate across both frames: "Near Errors =      6" in 59145 and "Far Errors =      2" in 59146. The spacing matters, since those are the exact pane texts. `WaitFor` gives up after five seconds, so a stuck reader fails instead of hanging.

There are two edge cases to settle. A pseudo-terminal has no modem lines, so `LinkWatch` must not treat a missing line state as a dropped link. While the port is open, `state.connected` should be 1. The other case is closing: `close()` saves settings, and it must leave `Settings/PortOpen` at "1" and `Settings/ActivePort` at "3". It must not fall back to defaults or to COM1.

`WaitFor` and `Pty` currently live in the shared fixture header. That drags `pty.h`, `termios.h`, `unistd.h`, `QThread`, `QCoreApplication` and `chrono` into every test that includes it. I will move both helpers into this test file, inside the anonymous namespace and without `inline`, and trim those includes from the header. The `PortCommands` fixture's `pty` member probably depends on `Pty` being declared above it in this file, so the order matters. I still need to confirm that no other test file uses `WaitFor` or `Pty` from the header. If one does, it will stop compiling and needs its own copy or an include.

The test should pin down a few things: the store-driven mapping to COM3, the opened state and port shown at start, cumulative error counts from two frames, connected-while-open on a line without modem signals, and the stored port choice surviving close. Alongside this, the app start tests fold the new-document and command-line-document cases into one loop. The end-to-end tests share a `CloseBoth` helper for closing monitor and simulator. Those are tidy-ups that do not touch this file's behaviour.